Credentials and server answers still travel through the transport layer as ordinary strings, so a password or a returned token can be copied freely and left behind in memory. They should be held as secret values end to end, and the run-sequence tests need to follow that change.

In this test file, `Answer` builds a `transport::HttpResponse` straight from a plain `std::string` body. The upload check compares `upload.user + ":" + upload.password` as strings. Once the response body and the request password become `platform::Secret`, both stop compiling. So I wrap the body explicitly with `platform::Secret(std::move(body))` and read the password through `view()`, turning it into a `std::string` only for the assertion. I could give the secret type an implicit conversion to and from `std::string` and leave the tests alone. I prefer the explicit constructor, because it keeps every place a secret is made easy to spot, and an implicit conversion would let copies slip back in unnoticed.

The request-body header is probably moving alongside this from the registration area to the service area. If so, `SystemInfoProvider` is now reached as `service::SystemInfoProvider`, and the `FakeService::SystemInfo` hook and `SequenceHooks` have to match. Other fakes that build responses, such as `FakeSender`, need the same wrapping. The assertion that matters stays the same. Every configuration upload must still carry the machine's own "m-77:tok" credentials and never the account's, and each outcome row must still stop at its step with that step's files.